Windows always assume a 25-row screen, so on a terminal with a different height their areas are clamped against the wrong bottom row. A window should be able to use the rows the terminal really has, from 24 up to much taller, without being cut off or running past the bottom edge.

Window::SetArea clamps y1_ and y2_ against kScreenRows - 1, the fixed height of 25. On a 24-row terminal a window can reach a row that does not exist. On a taller terminal the window is capped at row 24 and never uses the extra space. The screen height now comes from the row count in use, set when the terminal is taken over, so the clamp has to read ScreenRows() at call time and not the constant. The column clamps stay as they are, since the width is still fixed at 80. OutputWindow::SetArea has the same pattern and needs the identical fix. The desktop, clear-screen and viewer code need it too.

One edge case: shadowWidth_ still depends on x2_ against 77 and 79, which is horizontal only and unaffected. Any vertical shadow or frame logic elsewhere in Window probably deserves a look for hard-coded row numbers. Because the area is clamped when it is set, a window sized before the row count changes keeps its old bounds. A test should set the rows to 24, ask for an area reaching row 24, and check that y2_ stops at 23. It should also set 50 rows and check that a request for row 40 is kept.